When the last level is finished, the finish splash goes straight back to the menu, and the player never learns how the run went. Players want a closing summary: the time actually spent playing each level, counted over every attempt, the deaths per level, and a total. It should fade in after the finish splash and stay until a key is pressed, so a key still held or mashed from play must not close it at once. A later key should fade it out and end the game as before. The world tests should pin this down.

Today the finish splash, once released, ends the game the same way game over does: it begins a level change, sets levelIndex to -1, and the menu follows. The test EventsAnswerWithTheirSplashAndWhatFollows relies on that. After each event it runs until ShowsPlay and then checks whether the game ended. With a summary between the finish and the menu, that loop would wait forever in the finish case. So for kSplashFinish it first has to reach the summary state, check that 300 ticks pass without it leaving on its own, and only then call ReleaseSplash.

I am keeping the summary as its own world state, kSummary, and not as one more 3D splash in the splashes array. It draws counted data, a row per level with ticks and deaths and a total, and not fixed content. It still has to behave like a splash for the stage, so ShowsSplash returns true for it and Input releases it through ShowsSplash. The counting sits beside the existing hooks. StartGame begins the tally over levelNames. Events 1, 2 and 3 each end an attempt, and 2 and 3 mark it as a death. A tick counts only in kPlay with the fade full, so splashes and fade-ins never add time.

A new test should pin the numbers down. It plays 120 ticks in alpha, posts a death, waits until play is back with a full fade, and plays 60 more ticks. That gives alpha at least 180 ticks, and the test requires fewer than 200 to show that splash and fade ticks are left out. Then it ends alpha, plays 30 ticks in the second level, and ends that too, which should give exactly two rows: alpha with one death, the second level with none, and a total equal to the sum of both rows. The mm:ss formatting is worth a direct check with "1:23" and "0:05", since a missing zero pad is the likely mistake. Drawing the summary once must leave glGetError clean, because the drawing changes GL state inside a pushed attribute block.

The key handling is the subtle part. The test comment says a key in the first second is ignored, so ReleaseSplash probably checks summaryTicks before setting summaryReleased. The test calls ReleaseSplash right away and expects 120 more ticks with nothing ending. A second call should then start the falling fade once the fade is full. The run should stop within 120 ticks, and levelIndex should end up at -1.

I still need to confirm what a positive return from RunUntil means when the predicate is always false. It is probably Tick returning false, which is what the summary's fade-out end produces.